Every completed waterfall row is painted as full 32-bit opaque pixels, and every colour goes through a conversion on each paint. The picture should hold compact 16-bit colour indexes into a palette instead. That keeps the per-row painting and storage cheap when several waterfalls run at high row rates.

Right now paintRow writes uint32 pixels. It looks up each bin's value in a 32-bit colour map and runs that colour through opaquePixel for every pixel, while the background goes through opaquePixel once for a row out of range. The picture therefore costs four bytes a pixel, and the per-pixel look-up carries a byte shuffle. Other code already has a palette that hands out uint16 indexes for the map's colours and keeps indexes it gave out earlier stable. So paintRow can take a uint16 line, a uint16 index table from value to palette index, and a uint16 background index, and copy them straight in. opaquePixel stays as a static helper, since the palette needs it to build its colours. Its comment should take over the note about byte order.

The bin-selection arithmetic stays as it is. A missing bin still reads value 0, and a row out of range still fills the whole line with the background. Only the types and the conversion move out. The tests should switch to an identity index table, and they should check that rows beyond the stored ones produce the background index exactly. The red-green-blue byte-order check belongs with the palette tests. The callers, the picture and the benchmarks, need to follow the palette and pass its mapIndexes. That still needs a look.